The scene writers still allow a mesh to have no material and handle that case with checks and fallbacks. Every mesh now gets a material, either one from the file or one made from its own colour. The writer interface and writers should stop offering the no-material case, so there is only one path to keep correct.

Today the writer interface has a sentinel, kNoMaterial at -1, that BeginMesh accepts in place of a number from AddMaterial. Each writer carries a guard for it. The OBJ writer turns any out-of-range number into the sentinel and skips the usemtl line. The glTF writer bounds-checks the index before reading the base colour texture. The test double's check allows values down to -1. Since every mesh is now given a material, this branch is dead, and the silent clamping would hide a caller bug instead of exposing it. I'm removing the constant and the guards rather than keeping the sentinel as an unused option, so the contract reads plainly: the material is always a number AddMaterial returned.

Every use of kNoMaterial has to go. That covers the default for meshMaterial_, the OBJ clamp and usemtl condition, and the test's lower bound, which becomes 0. I also want to drop GltfStreamWriter::document() and GatherSceneImages, which probably have no callers left; I'll check that. The test double should keep failing on a negative or never-added material, so a caller that forgets to add one is caught.